Matching URI schemes and origins without regard to case is written twice: once in the origin and external-link checks, and once in the file-drop URI handling. The two copies do not agree. The first lowers letters through the C library, which depends on the current locale. Scheme and host comparison should follow one ASCII-only rule everywhere, so that every caller behaves the same under any locale.

In this file, is_uri_of_origin and is_external_link use a local starts_with_icase helper. It passes each byte of the text through std::tolower and compares it with the prefix, which is assumed to be lower case. The file-drop code has its own starts_with_ignoring_case that folds only 'A' to 'Z'. std::tolower follows the process locale. Under a Turkish single-byte locale, for example, 'I' probably does not lower to 'i', so "FILE://" or "MAILTO:" could fail to match. Schemes and host names are ASCII and compare case-insensitively only across ASCII letters, so the ASCII-only version is the right one to keep.

I am moving that version into the shared text utilities as starts_with_ascii_nocase, next to is_valid_utf8, and deleting both local copies. The file-drop code's equals_ignoring_case and local_path_of_uri switch to it, as do both call sites here. <cctype> stays, because is_word_char still uses std::isalnum. The test should cover these cases: an upper-case scheme matches, an exact match works, a text shorter than the prefix fails, an empty text with an empty prefix is true, and a non-ASCII letter such as "Ä" against "ä" is not folded.